In the colour dialog, each line-width box allows two characters. When a stored width is wider than that, such as 100, the box opens showing a cut-down value ("10"). That value is in range, so pressing OK quietly saves a width the user never entered. I want the box to open showing the whole stored value. OK should then refuse it with the usual range message, and the stored setting should stay as it was until the user types a valid value. The two-character limit on typing should stay.

Right now CColorDlg::OnInitDialog fills each width box with setText and then calls setMaxLength(2). QLineEdit::setMaxLength does more than limit typing: it also cuts text already in the box down to the new length. A stored 100 therefore becomes "10", which sits inside the 1 to 10 range, and validation on OK has nothing to object to. So the bug is not in the validation. The box rewrites the value before validation ever sees it.

Changing the order of the setText and setMaxLength calls would not help, because setText itself truncates once a max length is set. Dropping the max length would let users type long numbers, and I want to keep that limit. What I need is a limit that applies only to typing and leaves programmatic text alone. I'll use the LimitTyping helper from skin/editvalidator.h with a length of 2 in place of setMaxLength. Other dialogs probably set max lengths on their boxes the same way, and the limits dialog's MaxTemp box needs a look as well. For that case the test expects a stored -150 to show as "-15" and to be refused with "Please enter an integer between -10 and 20.".

The test runs through both commands. It stores an over-wide value and records what the box shows on opening. It then puts the cursor at the end and types "7", and the text must not change, because the box counts as full. Pressing OK must produce exactly the range message. On the second pass the test selects all and types "123", and only "12" should land, which shows that new typing is still held to two characters. Finally it cancels and checks that the stored setting still reads back the original over-wide value, so nothing was written.